The portable CRC-32 routine is inconsistent. Long inputs go through the four-lane loop, and that loop feeds each lane only eight bytes at a time. The leftover data after it is consumed sixteen bytes at a time, and that step is written out inline. So the faster sixteen-byte technique is used only for the short tail, and the table-lookup logic lives in two forms.

I want the long-data lanes to use sixteen-byte slicing too, with a single definition of that step serving both the lanes and the tail. The CRC values produced for every input length and starting register must stay exactly the same.

Today Crc32Portable works in two stages. When at least 4 * kLane bytes remain, it runs four independent lanes. Lane 0 starts from the incoming register and the others start from zero. Each lane advances through Crc32Step8, which does one LoadLE64, XORs the register into the low half and combines eight lookups from kCrc32[0..7]. The lanes are then merged through the LaneShift operator. After that stage, a separate inline loop consumes sixteen bytes at a time: four LoadLE32 reads, the register XORed into the first word, and sixteen lookups across kCrc32[0..15]. Crc32Bytewise finishes whatever is under sixteen bytes. The slicing-by-16 tables therefore already exist and are already in use, but only on the tail. The hot path uses half of them and needs twice as many dependent steps per lane.

My plan is to lift the tail's sixteen-byte body into its own inline function, Crc32Step16, with the same shape as Crc32Step8: it takes the register and a pointer and returns the new register. I'll call it in the lane loop with a stride of 16, and reduce the tail to a one-line loop over the same helper. Crc32Step8 then has no callers, and neither does LoadLE64 within this file, so both go.

I considered widening Crc32Step8 to read two 64-bit words instead. That would introduce a second formulation of slicing-by-16 next to the one the tail already trusts. Reusing the tail's exact four-word arithmetic means the lanes inherit logic that is already producing correct results. It also keeps one byte-order helper, LoadLE32, in play. Keeping the eight-byte lanes and only tidying the tail would leave the duplication and the slower inner loop, which is the complaint.

The lane loop runs i from 0 while i < kLane, stepping by 16. This only covers each lane exactly if kLane is a multiple of 16. Before, it needed only a multiple of 8. I need to look at kLane's definition and confirm it; if it is not already a multiple of 16, it needs a static_assert. The LaneShift and CRC-16 shift tables are built for kLane zero bytes and don't depend on the step width, so the merge stays correct as long as each lane still consumes exactly kLane bytes. The XOR of the register into the first word still applies only to lane 0's starting value and to the running register in the tail, as before. Because the condition on the lane loop is unchanged, inputs shorter than 4 * kLane still skip the lanes entirely. I also need to check that nothing elsewhere used LoadLE64 before deleting it. It is an inline function in this file, so probably nothing outside does.

The header comment describing Crc32Portable has to change as well. It currently says "four lanes sliced by 8 bytes on long data, slicing by 16 bytes on the rest". The new description is slicing by 16 throughout, with four lanes side by side on long data.

A test should compare Crc32Portable against Crc32Bytewise on random data, using several nonzero starting registers. Lengths should include zero, values just below and above 16, exactly 4 * kLane, 4 * kLane plus and minus one, several whole multiples of 4 * kLane, and multiples plus an odd remainder. That pins down both the lane loop and the tail. If the project can run it, a big-endian or byte-swapped build check would confirm the LoadLE32 path still agrees.